While a long single-file conversion is running, the window still takes commands: the user can jump to another page with Ctrl+3 or pick a different template. Nothing guarantees that these leave the running conversion alone. A page switch might turn Start back on and Stop off mid-run, and a template change might alter the output halfway through. I want a run to stay as it started. Start stays off and Stop stays on until the run ends, and a new template applies only from the next run.

StartConversion runs the conversion while still letting events through, which is what makes Escape and the Stop button work. The same applies to anything else the user does. Entering a page probably refreshes the Start and Stop actions from that page's own state. If so, going to a page where Start would normally be on could re-enable it during a run and disable Stop. Choosing a template through TemplateBox's activated signal updates window.Script(). If the running conversion reads the script live rather than keeping what it had at the start, later lines would come out in the new format. The conversion code and the action-update path still need a look to confirm which of these can happen.

I'll pin the wanted behaviour down with a test. It's better than relying on the existing Escape and Stop tests, because those never switch pages or templates mid-run. A ManyLines(100000) input keeps the run going long enough for a zero-delay QTimer::singleShot to fire inside it. In that callback I press Ctrl+3 and expect ShownPage() to be 2. I check that actionStartConversion is disabled and actionStopConversion is enabled. Then I select template index 1 and emit activated(1). Script().FileExt should become "php" at once, so the choice is recorded for the next run.

After the run, the output must still hold the last line, line 99999, in the original document.write form with its CRLF ending. That proves the template in use at the start was used throughout. Start must be enabled again and Stop disabled. A `ran` flag guards against the callback never firing, which would make the test pass without checking anything.